Vsync is turned off whenever the environment looks like a virtual X server, judged by XVFB_RUN being set or DISPLAY containing ":99". That guess is fragile: a real display numbered :99 loses vsync for no reason. Vsync should depend only on whether we render on screen and whether the driver accepts the request.

Right now ensureOpen sets mVsync only if the window is on screen, neither XVFB_RUN nor a DISPLAY containing ":99" is present, and SDL_GL_SetSwapInterval(1) returns 0. Otherwise it falls back to an interval of 0. The environment check is the weak part. It is a heuristic keyed to one conventional display number, so a real server that happens to use :99 gets no vsync. It also has no real job. Under a virtual server the driver simply ignores the swap-interval request, and frames keep their timer's pace anyway, so there is nothing to guard against.

The fix is to drop the getenv and strstr probing and let mOnScreen plus the return value of SDL_GL_SetSwapInterval decide. I keep the offscreen-driver exclusion, because that driver genuinely has no refresh. With the probing gone, <cstdlib> is no longer needed; <cstring> probably still has other uses here, so it stays. The comment should give the new rationale. A test should check that with the offscreen driver mVsync stays false and the interval is set to 0.